Looking up a map event by id walks the map's whole event list on every call. This happens repeatedly during step and movement handling, such as finding an event or a step target. I want these lookups to stop rescanning the list each time. They must still give exactly the same answer: the first event with that id, or -1. That has to hold for duplicate ids, unsorted lists, lists edited in place, and after a new map is loaded.

Right now `FindEvent` and `Game_Character::StepTowardTarget` both call `FindMapEventIndex(gMapState.mapData, id)`, which walks the list for every question. My plan is to give `MapState` an index that sorts the (id, first index) pairs once and binary-searches them. An invalidation hook on every writer of the event list would be hard to keep complete. Instead the index checks for itself whether the list is still the one it sorted. It rebuilds when the data pointer or the length differs, or when a found index no longer holds that id. An id missing from the table falls back to the walk, so an in-place edit that introduces a new id still gets the right answer. A replacement list could reuse the old storage with the same length, so `LoadMap` must call `Forget` right after assigning `mapData`. The members are `mutable` so that lookups work through a const `MapState`.

The test should compare the index with the walk for ids from -2 to 12, including absent ones. It should do this in several states: an empty list, an unsorted list with a duplicate (the first index must win), a grown list, ids rewritten in the same storage and length, and a list replaced by move followed by `Forget`.